The DBF header source is formatted inconsistently with the rest of the project. Some helpers are squeezed onto one line, several `case` labels share a line, some switch arms cram a statement and its `break` together, and one declaration is wrapped while similar lines are not. That makes the file hard to scan, and any later edit near these spots produces noisy diffs. I want the file, and the matching declaration in its header, laid out in the project's standard style. Behaviour must not change: the same tables are accepted, rejected and created byte for byte.

The file currently mixes two styles. The little-endian helpers `le16`, `le32`, `put16` and `put32` are written as one-liners, and so is `knownType`. In `knownVersion`, sixteen version bytes are packed onto two lines of `case` labels. In `checkFieldShape`, and in the field-layout switch inside `DbfHeader::forNewTable`, many arms put the label, the check or assignments, and the `break` all on one line. Meanwhile `forNewTable`'s signature is wrapped onto two lines even though it fits on one. None of this is wrong, but it doesn't match the layout used elsewhere, and the densest lines are the hardest to review, in particular the switch that decides field lengths and decimals for new tables.

I'll apply the project's formatter instead of tidying by hand. Other sources are getting the same treatment, so one consistent rule set gives predictable results, and a later formatter run won't undo a hand choice. The rules I infer from the output are: function bodies always on their own lines, one `case` label per line, the body of each arm on separate lines, and a column limit wide enough (probably around 120) that the `forNewTable` signature and the `bad` lambda fit on one line. That same limit forces the long `if` that sets the binary flag to break before its assignment.

The main risk in a pure reformat is a hidden change in meaning, so I'll check the spots where it could happen. The `default:` arm of the creation switch calls `fail(...)` with no `break`. It is the last arm, so splitting it onto two lines changes nothing. The flag-setting `if` becomes a two-line statement without braces, still controlling only the single `f.flags |= vfp ? 0x04 : 0;` that follows. In each split arm, the `break` must stay after its check. For example, the `'C'` arm still validates the 1 to 254 length, then sets decimals to 0, then breaks. The `'B'` arm still clamps decimals outside 0 to 18 back to 0 after forcing length 8. The grouped labels `'N'`/`'F'`, `'B'`/`'Y'`/`'T'`, `'M'`/`'G'`/`'W'` and `'Y'`/`'T'` must keep their fall-through groupings exactly, just one label per line.

The error strings (Spanish messages like "una fecha ocupa 8 bytes" and "puntero de memo") must stay exactly as they are, because callers or tests may match on them. The set of accepted version bytes in `knownVersion` has to stay identical. The type string passed to `strchr` in `knownType` is untouched.

The header needs a matching edit. The `forNewTable` declaration there is wrapped the same way, so I'll join it onto one line to keep the declaration and definition in agreement. The other sources being reformatted alongside this one, such as the CDX node code and the command-line front end, should be handled as their own review items. In particular, anything in the CDX code beyond whitespace needs separate attention and shouldn't be assumed to be formatting.

For verification, the existing tests on header parsing and table creation should pass without modification. That is the real guarantee that nothing moved. It would also help to pin the build to a formatter check that reports no pending changes for this file, so the layout doesn't drift back. If there is no test yet that creates a table with each supported type and compares the resulting descriptor lengths and decimals, this is a good moment to add one. It would catch any mis-split switch arm in `forNewTable`.